The end-to-end tests do not check what a sign-in popup looks like. They only check that one opens when the page calls window.open for a sign-in page. Its title, its starting size and whether it sits on top of the main window could all regress without any test failing.

The start-up timing line is printed by only one test, so other runs give no signal. This file should also follow the narrower line width that the rest of the code is being reformatted to, so formatting checks stay quiet.

In WindowOpenMakesSignInWindowsOnlyForSignInPages the test clicks the `popup-signin` element and waits until `host->signInWindows().count()` is 1. Then it moves on to the foreign popup. Nothing looks at the window that appeared. SignInWindows::open sets a default size, makes the window resizable and hidden-on-close, and makes it transient for the opener's root window when that root is a GtkWindow. None of that is checked end to end. The unit-level pieces cannot show that a real WebKit popup ends up parented to the real main window either.

To inspect the popup, the test needs to reach the window itself. For looking at its windows, SignInWindows only offers `count()` and `windowFor(view)`. The test has no handle on the popup's web view, so `windowFor` is no use here. I'll add a small `windows()` accessor that returns the `Gtk::Window*` of every entry. It is read-only, it mirrors the existing `windowFor`, and it keeps the entries private.

Once the count is 1, the test takes the front window. It checks that the title is "Sign in" and that `get_default_size` reports 480 by 640. It also checks that `get_transient_for()` equals the fixture's main `window`. I still need to confirm that the title and the `width`/`height` used in `open` really are those values, so the test pins what the code does and not a guess. The transient check is the most useful of the three. It only holds if `gtk_widget_get_root` on the opener view returns the main window, which proves the popup is tied to the right parent. The count wait already guarantees the vector is not empty before I call `front()`. The check happens before the foreign popup click, so a second entry cannot confuse it. The foreign popup goes to `desktop.opened` rather than into SignInWindows anyway.

The "start-up to first snapshot" printf sits only in the first test, right after `waitForWorkspace`. Most tests call `waitForWorkspace` after `start()`, but BrowserSignInOpensOnlyTheServersSignInPage waits for `loaded` instead. Moving the print into the helper gives a timing line for each test that calls it. It prints only when the workspace actually arrives, so a timeout does not print a meaningless number from `firstSnapshotSeconds`. The helper still returns the same boolean, so every existing `ASSERT_TRUE(waitForWorkspace())` keeps working.

The rest is rewrapping to the narrower width the other sources are moving to. That covers the `spinUntil` signature, the scratch-home and download paths, the `WebHostServices` construction, the evaluate-javascript finish call, the long `run(...)` script strings, and the download wait. The split string literals must concatenate back to exactly the same JavaScript. The auth listener script is broken between `e.detail.cmd ` and `=== 'auth'`, and the space must stay at the end of the first piece. The postMessage strings only move where the `+ origin +` line break falls. None of this should change behaviour.

Outside this file, the header and source of SignInWindows gain the `windows()` declaration and definition. They need `<vector>` available where the header declares it, which I'll check. To verify, the whole suite should still pass and every test that waits for the workspace should now print a timing line. The window-open test should fail if the popup loses its title or size, or stops being transient for the main window.